The script-runner tests check the layout and angles dialogs in one run and a real semicolon price file in another, and each run costs a full start of the program. The two stories fit in a single script: set the dialogs, check the state, then open the file and see the detected layout reported. I want them merged into one test that still shows that a bad angle is refused while a good one with a decimal comma is accepted. It should also show the layout values landing in the state report and the file's detected separator and order being reported and later changed back.

Two of the tests that drive the script runner through `Go` matter here. `LayoutAndAnglesDialogs` sends `layout OpenOrder=x`, then `state`, then a layout line setting `headline=0`, `DateOrder=1` and `dateFmtCB=mm/dd/yyyy`, then two `angles` lines and a final `state`. It expects beep, message, state, error, state, and on the last state it expects `HasHeaderLine` false, `DateFormat` 1 and `FanAngle2` 61.8. `ARealPriceFileThroughTheRunner` writes a semicolon file with the newest day first. It opens the file, plots, reads the state, plots again, sets `sepCB=0` and reads the state once more. It expects a message mentioning semicolons, then `;` and `NewestFirst` true, and finally `,`.

Each `Go` is a separate run of the program, and the dialog checks need no price file of their own. So I am putting them at the front of the price-file script. The single test becomes `TheLayoutAndAnglesDialogsAndARealPriceFile`, so the name still says what it covers. The order matters. The dialog settings come first and are read by a `state` before any file is opened. That way the open's own layout detection is what the later state reports show, and it is not mixed up with my manual settings.

The merged stream should be error, state, message, state, state. The error comes from `angles 40 abc 50`. The next `angles 40.0 61,8 45` goes through quietly, and its decimal comma still has to read as 61.8. Then come the state after the dialogs, the semicolon message from the open, the state after the first plot, and the state after the separator is set back. Because the stream now has two groups, I will index `r.events` directly instead of using `r.last("state")` for everything. Events 1 and 3 are the two states in the middle, and `r.last("state")` still serves for the final `,` check. I keep `ASSERT_EQ` on the kinds so a wrong count stops the test before it indexes past the end.

I am not carrying over the `layout OpenOrder=x` step, with its beep and message and the early `state`. I still need to check whether a bad layout value is covered somewhere else. If it is not, the beep case would need a home before it goes. I am also dropping the comment that says fsetup.dat keeps the separator, because this test only reads the state report and never looks at that file.

One edge case is that `DateOrder=1` and `headline=0` are set before the open. The semicolon file's detection then has to report `;` and `NewestFirst` true on its own terms. That is worth pinning down, since it shows that the open works the layout out from the file rather than keeping what the dialog left. The event-1 checks, on the other hand, must come from the dialogs alone.

What the test pins down: the exact kinds sequence; the three dialog values on the first state; the semicolon text in the message; the detected separator and order on the second state; and `,` on the last state. Separately, a `DateRange` test name is being brought in line with what that test asserts about record fields coming first. It is only a rename, not a change in behaviour.